The family pages of the main window are identified by their own `Page` value (FamilyA, FamilyB, FamilyC). The operations already work on the core `Family` value, so the same idea has two names. The window and its tests should name a family page by `Family` alone.

Today FamilyPage takes a `Page` in its constructor, stores it in `page_`, and returns it from `Which()`. MainWindow keys FamilyPageOf, SetValueLabel and EnterFamily on the same `Page`. But RunCoreOperation already hands a `Family` to the station. So at some point a `Page` has to turn into a `Family`, and the enum says nothing more than `Family` does. I'll switch the header's constructor, `Which()` and `page_` to `Family`. `TextsOf(page)` in the constructor then probably needs a `Family` overload or signature, which I still need to check. I'll keep the member name `page_` and the parameter name `page` so the change stays small.

MainWindow's own PageId stays as it is, because it also counts the config, intro and service pages. The MainWindow header needs to include the family header. Everything else follows: the switch in FamilyPageOf, the button handlers, LiveWindow::PageOf, and the end-to-end tests that loop over A, B and C. The tests should pin down that each button still reaches its matching page.